The level-complete screen keeps its own private helpers for three lookups: the selected profile's progress for a set, its progress for a puzzle, and the number of sets a game has in a mode. Other screens need the same lookups, with the same guards against a missing profile and against indexes that the profile or catalogue does not hold. Without one shared version, each screen writes its own copy, and the copies can drift apart. I want one shared, bounds-checked way to do these lookups, used by this screen, with its behaviour unchanged.

Today the anonymous namespace in this file defines `FindSet`, `FindPuzzle` and `SetCount`. `FindSet` returns null in these cases: `gPlayerState` is null, the mode is outside `[0, PlayerState::kModeCount)`, the set is negative, or the set is not below the size of `mProgress[mode]`. `FindPuzzle` builds on it and also checks the puzzle index against `mPuzzles`. `SetCount` checks the mode against `GameSets::kModeCount` and returns the size of `SetStats::FindGame(gameName).mModes[mode]`. `RecordLinear`, `RecordStars`, `OnContinue`, `PuzzleCount` and `RaiseUnlock` all go through these helpers. None of that logic belongs to this screen, and its checks are exactly the ones any other screen touching progress needs.

I'll move the progress lookups into the player-state code in two layers. The first layer is two members, `PlayerState::FindSet` and `PlayerState::FindPuzzle`, for code that already holds a state. They do the same index checks as the local versions, so the bounds do not change. The second layer is two free functions, `FindSetProgress` and `FindPuzzleProgress`, declared next to `gPlayerState`. They return null when no profile is selected and otherwise forward to the members. I considered putting only the members on `PlayerState`, but then every caller would have to repeat the null check on `gPlayerState`. I also considered only the free functions, but then code that holds a specific state could not use them. The two layers together cover both cases.

For the set count I'll use `SetStats::CountSets(mGameName, mMode)` in `OnContinue`. I still need to confirm that it exists, or add it, and that it keeps the mode bound and returns 0 for an out-of-range mode like the local `SetCount` does. Otherwise `mModes[mode]` could be indexed with a bad value. The catalogue side also gains a puzzle count per set. That is separate from `PuzzleCount` here, which still counts the profile's puzzles, and I'll keep it that way so the behaviour stays the same. `PuzzleCount` and `RaiseUnlock` stay local because they are specific to this screen. They just call the shared lookup now.

Some edge cases must keep behaving as they do now. On the last puzzle of the last set, `RecordLinear` sets `mNextSet` one past the end. The lookup returns null, so nothing is unlocked, and `mCurrentCountry` still moves to `mNextSet` as before. In `OnContinue`, if the set count is 0, then `nextSet` becomes -1. The lookups reject negative indexes, but I still need to check how the puzzle-select and later screens handle that value. Before a profile is selected, every record call should quietly do nothing. `RecordStars` then compares against a default-constructed `PuzzleProgress`.

Other places probably carry similar private copies of these helpers. I'll look for them and switch them over, but I'll keep this change to what the shared functions cover.

A test should check the following. With `gPlayerState` null, both free lookups return null. For a mode of -1 or `kModeCount`, a negative set, a set equal to the size, and a puzzle equal to the size, the result is null. For valid indexes, the lookups return the exact element, so writing `mCompleted` or `mUnlock` through the returned pointer changes the stored state. Finishing a final puzzle through `RecordLinear` should leave no out-of-range write. The set count should be 0 for an unknown game or a bad mode.